Every fuzz harness that needs files on the host sets up its own scratch folder. Each one picks /dev/shm or /tmp, makes a temporary directory, registers cleanup at exit, removes the folder before aborting on failure, and writes files with its own small helper. These copies have drifted apart. Some abort without a message when the folder can't be made. One ignores short writes. The error texts differ from harness to harness. I want this handled the same way everywhere: one behaviour for making, filling and removing the scratch folder, with a clear, prefixed message on any failure.

In the update harness, root() makes a folder named kv_fuzz_update_XXXXXX under /dev/shm if that is writable, otherwise under /tmp. It records the folder in g_root and registers remove_root with atexit. It then creates "m" and mounts the memory drive at "c". The harness also has its own write_host_file and a fail() that prints "fuzz_update: ..." and removes the root before it aborts. The verify, override, machine and dos_path harnesses repeat the same pattern with small differences. The machine and dos_path ones call plain abort() if mkdtemp fails. Dos_path writes with fwrite and never checks the count. Override takes a std::string rather than a pointer and length.

I'm moving all of this into one shared helper, fuzz_scratch, in a header the harnesses include. Each harness declares a single instance with its own name, for example fuzz_scratch scratch("fuzz_update"). The helper makes the folder lazily through folder(), removes it at exit, writes files with write_file (which has both a pointer-and-length form and a string form), and in fail() prints the prefixed message, cleans up and aborts. Each local fail() then becomes a one-line forwarder, so every existing fail(error) call site keeps working. I prefer this to fixing each copy by hand because the copies have already drifted, and a sixth harness would copy whichever one it happened to start from.

The update harness keeps its own setup. Creating "m" and mounting the memory drive at "c" has to happen exactly once. g_root used to double as that guard, so I replace it with a static flag inside root(). The helper builds its folder lazily on the first folder() call, which means the first root() call still triggers creation before mkdir. The scratch object is a namespace-scope global. Its constructor should only store the name, so that fail() works even before the folder exists, and cleanup at exit must not touch a folder that was never made.

Tests should pin down a few things. The folder appears under /dev/shm, or under /tmp when /dev/shm is not writable. It is gone after both a normal exit and a fail(). Messages carry the harness's prefix. A short write or an unopenable path fails loudly rather than passing silently. Zero-length writes must still succeed, since the old update, verify and override helpers skipped write() when len was 0.